The check that refuses records whose names would collide on Windows builds its comparison key in a roundabout way. Each path component is decoded from UTF-8 into code points and upper-cased, and then the result is encoded back into UTF-8 only so it can serve as a hash-map key. That round trip costs time on every component of every packed file and keeps a hand-written UTF-8 encoder in the file that nothing else needs. I want the key to be the upper-cased code points themselves. Collision detection and the error messages must stay exactly as they are.

Right now `checkRecordNames` walks each relative name one component at a time. For each component it calls `folded`, which decodes the UTF-8 bytes between `from` and `to`, passes each code point through `upperCase`, and hands the result to `appendUtf8`, which writes it back out as one to four bytes. Those pieces are joined with '/' into a `std::string` key and looked up in `seen` with `try_emplace`, so the first entry keeps its original-cased `name`, its `isFolder` flag and its index.

The encoding step serves no purpose. The key is only ever hashed and compared for equality. UTF-8 is a one-to-one encoding of code points, so comparing the re-encoded bytes tells us nothing that comparing the code points does not. All it adds is a temporary string per component, a reserve based on the input byte length, and an encoder with its own branches to keep correct.

I will make the key a `std::u32string` and change `seen` to match. I will replace `folded` with an `appendFolded` that writes the upper-cased code points straight into the caller's key. That also removes the per-component temporary: the key grows in place, and each prefix is still what gets emplaced, so "A" and then "A/b" are still recorded as separate folder and file entries. The separator becomes `U'/'`. I considered keeping `folded` and only changing its return type, but appending in place is simpler and avoids the copy. With its only caller gone, `appendUtf8` goes away entirely. `Seen::name` stays a `std::string` built from `rel.substr`, so messages still quote the names as the user wrote them.

On edge cases, the decoder is unchanged. It still relies on the input being valid UTF-8, which is probably enforced by `payload::relativeNameRefusal` running first, but that is worth confirming. Four-byte characters become one `char32_t` each, so they cannot merge with a neighbour. '/' cannot be produced by decoding a multi-byte sequence, so component boundaries stay distinct. The standard library should supply the hash for `std::u32string`, so no custom hasher is needed. I still need to check whether anything else in the project constructs or reads `seen` keys as narrow strings.

Tests should pin the existing behaviour. "readme" and "README" must collide. A non-ASCII pair that the case table maps together must collide, and the message must quote both original spellings. A folder "Docs" and a file "docs" at the same level must be caught with the right kind in the report. A supplementary-plane character must round through without colliding with anything else. Names that differ after folding, including prefixes like "a" versus "ab", must not collide.